Several test sources in the suite do not follow the project's formatting style. Short helper functions have their bodies crammed onto one line. Some lines run past the column limit, such as the placeholder-filling loop and the long parameter tables for the built-in file cases. Wrapping also differs from one table to the next. As a result, running the formatter over these files rewrites them, and any later edit drags in unrelated whitespace noise. The test files should be brought in line with the project's format. No test, expectation or generated test name should change.

This file is the test for the built-in files the server hands out. It is out of step with the formatter. The three loaders Main, Flash and EventSource are written as one-line functions. The project style puts the braces on their own lines, and the other test files I am touching show the same thing being fixed for PrintTo, Chat and Origins. FillPage packs its placeholder table and its inner replace loop into lines that are too long. The INSTANTIATE_TEST_SUITE_P table for BuiltInFiles is wrapped by hand, so some FileCase entries overflow and others break at arbitrary points.

The cause is only that these files were written and edited without running the formatter. The same drift shows up in the sibling tests: a misaligned trailing comment in ClassifyCase, an overlong argv initializer in the Python client test, a long lambda assigned to OnHandshake, and a loop with its body on the same line. So I treat this as one formatting pass across the test sources, not a fix for this file alone.

I let the formatter produce the layout instead of hand-aligning the tables. Hand alignment is exactly how the current inconsistency arose, and it would drift again with the next added case. I also considered fencing the FileCase table with formatter-off markers to keep its denser, more readable shape. That would leave a region nobody's tooling maintains, and the gain is small. In the long table every entry now lines up under the opening of ::testing::Values, and the comments stay attached to the cases they describe.

The main risk is changing meaning while moving text around, so I check a few places by hand. In FillPage the structured binding still iterates over a braced list whose first element spells out std::pair<std::string, std::string>. The remaining elements must still deduce from it, so I keep that first explicit type and the element order. The inner for loop has no braces. Moving page.replace onto its own line keeps it as the loop body, since a for without braces takes the one statement after it, wherever the line breaks. In the FileCase table every string must survive untouched: the names, the request paths, the status lines, the JS content type and the expected body codes such as "EFM". The test names come from info.param.Name, so any slip there would rename tests rather than just reformat them. The boolean columns must also stay in order. A few entries now break between those flags, and a transposed true and false would silently change what a case asserts.

Nothing outside the test sources needs to change. The helpers in the testing namespace, LoopbackServer and RawClient, are used exactly as before. I still want to glance at the formatter configuration to confirm that these files are covered by it, so a future check run does not flag them again.

For verification, the test binaries should build and run with the same set of test names and the same outcomes as before. The BuiltInFiles instantiations in particular should keep their fourteen named cases with identical parameters. Running the formatter over the touched files afterwards should leave them unchanged. That is the real property worth pinning down, because it shows the files now match the style and will not churn on the next edit.